Resources already in a FHIR store from before we started attaching standard codings to vital-sign observations still lack those codings, so exports and readers see two kinds of vital signs depending on when a reading was stored. When a store is opened, such older resources should gain today's codings, recorded as new versions with their own provenance so the earlier history stays intact. This has to happen once per store, must not leave half the record rewritten if it fails, and ordinary puts must keep behaving exactly as they do now.

Today `Store::Put` does everything in one piece. It resolves the identity, runs `CheckInput` to produce `detail`, begins an immediate transaction, checks for an existing row, and then reads `current_version` and `current_version_id` from `fhir_resources`. It writes a `fhir_provenance` row, updates or inserts `fhir_resources`, and inserts the new row in `fhir_resource_versions` with `supersedes_version_id` pointing at the previous version. It then commits inside that same body and builds the `ResourceVersion` it returns. The version-writing logic is sound, but it is tied to a transaction that `Put` opens and commits itself.

I want a one-time rewrite, run from `OpenStore`, that walks stored vital-sign resources and appends a recoded version of each. That rewrite needs the same append: the next number, the supersedes link, the provenance row and the resources pointer. It cannot simply call `Put`. In `OpenStore` the rewrite runs against the bare `sql::Database` before the `Store` object is constructed. Each `Put` also begins and commits its own transaction, so a failure halfway would leave part of the record recoded. On top of that, `Put` runs its input check and existing-row logic, which a recoding step does not necessarily want applied the same way. Copying the SQL into the recoding code would give two places that must agree on how a version chain is written, so I'd rather not.

So I split the tail of `Put`, from reading the current version to building the returned value, into a free function. It takes a `sql::Transaction&`, the resolved `ResourceIdentity`, the `PutInput` and the `detail` string. It works out the resource key itself, so `Put` no longer needs it. `Put` keeps the identity lookup, the `CheckInput` call, the transaction start and the existing-row check, then calls the new function, commits, and returns the version. The function never commits; the caller owns the transaction, which lets the rewrite put many appends and its own bookkeeping under one commit. If an append fails, `Put` returns before `Commit`, just as an error inside the old body did. The rollback on early return depends on how `sql::Transaction` behaves when it is destroyed without a commit, which I still need to check. The function goes in its own header so the recoding code can include it without taking in the whole store.

The edge cases are mostly about the chain. A resource not stored yet is at version 0, so the function inserts into `fhir_resources` rather than updating it, and `supersedes_version_id` becomes NULL through `NullIfEmpty`. A recoded version must supersede the version that is current at that moment, which the function reads inside the caller's transaction. The recoding caller has to supply its own `detail` and provenance, since it does not go through `CheckInput`.

Around this, the store needs a way to remember that a rewrite has already run. I'm planning a third migration that adds a `fhir_store_rewrites` table keyed by name, with an `applied_at` time. `OpenStore` then calls the recoding step after opening the database and closes the database if the step fails. The schema test's expectations move to three migrations, `user_version` 3, and the new table placed after `fhir_source_mappings`.

Tests should confirm that `Put` still produces the same versions, numbers and supersedes links. They should also check that opening an older store adds exactly one new version per affected resource, with a provenance row and the right supersedes link, and that opening the store again adds nothing more. The samples program can cover more vital signs and units so the exported output shows the codings.